The Win32 tray backend cannot tell whether the shell actually accepted the tray icon. When Explorer is not running there is no notification area, so adding the icon fails quietly. Callers need to learn whether the icon is really visible, so they can react, for example by not hiding the main window.

Right now notifyIcon sends the message to the shell and only logs the result in `ok`. On NIM_ADD it sets m_added and remembers the record, and on NIM_DELETE it clears m_added. restore(), which re-adds the icon after Explorer restarts, throws away the return value of Shell_NotifyIconA altogether. So m_added means "we asked to add it", not "the shell took it". Since the TrayBackend interface is getting an iconShown() query, I'm keeping a separate m_iconShown flag rather than changing what m_added means. m_added probably still drives later modify calls and restore.

m_iconShown should start false and become ok != FALSE on NIM_ADD. It goes back to false on NIM_DELETE. In restore it takes the Shell_NotifyIconA result. A modify call leaves it as it is. The header needs the member and the override, and other backends probably need their own iconShown. A test should cover four cases: a failed add reports false, a successful add reports true, a delete resets it to false, and a restore after a failure updates it.